The survey run builds a fresh section string and a fresh verdict for every pupil line. That means new text values, a new message list and a new output line each time. On large school files this per-pupil churn adds up. The output lines and the pupil notices must stay exactly as they are, but the repeated rebuilding should stop, so each run reuses what it can across pupils.

Today HandleLine asks WrittenSection for a std::string, passes it to CheckSurveyRecord, and gets back a frame::RecordVerdict by value. It then calls SurveyLine(verdict.values) to format a new line for document.WriteLine. So every pupil pays for a section string, a verdict's strings and vectors, and a formatted line. SurveyRun already lives for the whole run, so I can give it a SurveyVerdict member. Each pupil's checks then refill that one verdict in place, and its buffers keep their capacity between records. WrittenSectionView can hand back a view into the letters state instead of a copy. The verdict can also expose its finished line, end of line included, so it goes straight to document.Write. I considered a thread-local scratch verdict, but tying it to the run is clearer and keeps its lifetime bounded.

The main risk is stale data. CheckSurveyRecordInto has to clear values, messages and nameToSplit before filling them, or one pupil's notices leak into the next pupil's. The section view has to stay valid until the check is done, which probably means letters must not reallocate in the meantime. A test should run two pupils, the first with messages and the second clean, and check that the output lines are byte-identical and the notices don't carry over.